The I/O form builds the "$"-prefixed hex text for StrToInt and the one-letter read/write direction marker from narrow string literals. I want both values built without leaning on those literal conversions. The parsed numbers and the stored direction must stay exactly as they are today.

Today HexField glues a "$" string literal onto the std::string from Text(edit) and hands the result to StrToInt. CollectRequest sets request.LastDir by assigning "I" or "O" depending on whether ReadButton is the default button. I plan to build the prefix on the QString side by putting QLatin1Char('$') in front of edit->text() and converting once with toStdString(). For LastDir, I will assign a single character count of one from 'I' or 'O'. I am not keeping the literal-plus-Text form because the goal is to drop the literal conversions, and that form still depends on one.

The risk is that Text() may do more than call toStdString(), for example trimming or using a different encoding. I need to check its body so HexField still passes StrToInt the same string, including for an empty field, where only "$" reaches StrToInt. The other callers of Text() stay as they are. A test should check that a field holding "1F" parses to 31. It should also check that LastDir is "I" when ReadButton is the default and "O" otherwise.